Two source files, the regular-file reader and the verified-file writer, each carry their own private copy of a scope-closed descriptor wrapper. The copies have already drifted: only the writer's copy can be closed early with the result checked. The wanted outcome is one shared wrapper that both files use. Then fixes and behaviour stay in one place, and later code that opens raw descriptors can reuse it instead of writing a third copy.

Today RegularFile has an anonymous-namespace Descriptor. It holds an int fd, closes it in its destructor when fd is non-negative, and cannot be copied. VerifiedFile has a struct of the same name and shape with one extra member: a close() that calls ::close, sets fd to -1 and reports whether the result was 0. That is there because a close can reveal a late write failure on a network file system. I am pulling this into one shared header, processor/api/FileDescriptor.h, as a FileDescriptor type. It has to be the superset, meaning the destructor plus the checked close(), because the writer depends on it. The reader simply does not call close(). I am keeping the public fd member, the explicit int constructor and the deleted copy operations, so every call site only changes its type name: check, readBytes and copyTo in the reader, and syncFolder, write and syncFileSystemOf in the writer.

Edge cases: the destructor must still skip fds below zero. This matters because check inspects errno right after a failed open, and no close may happen in between. After close(), the destructor must not close again, and setting fd to -1 handles that. The header probably needs unistd.h for ::close. Any other file with its own copy still needs a look. A small test should pin down that a wrapped descriptor is closed at scope end, that close() reports failure on a bad fd, and that a negative fd is never passed to ::close.